A URL whose path holds a double-byte character is sometimes rejected as a mail link because its trail byte happens to start the mail word. Mail-word matching should respect double-byte character boundaries while still catching the word case-insensitively after a complete double-byte character.

The existing test MailLinksAreDroppedWithoutARecord shows that links recognised as mail links are refused and leave outsideLinks empty. The recognition probably scans the URL byte by byte, matching the mail word case-insensitively. That breaks for multibyte text. In "\x83mailto.html", 0x83 is a lead byte, so the following 'm' is its trail byte. The real text contains no mail word, but a byte-level search still finds one and Admits returns false. The fix I want is to walk the string one character at a time: when I hit a lead byte, I skip it together with its trail byte, and I only try the mail-word comparison at true character starts. That is better than tacking a special case onto the substring search, since the boundary rule then applies everywhere the scan runs.

The test should pin down both sides of this. "\x83mailto.html" has to be admitted. "\x83\x40mAILTO.html" has to be refused, because there the pair 0x83 0x40 closes a full character, the word starts on a real boundary, and the mixed case must still match. One edge case needs care: a lead byte in the last position must not make the scan read past the end of the string.